The scale windows' Retry and Cancel buttons close through inline lambdas, so tests can't press them and check the modal result each one gives. The conversion dialog's OK and Retry, its Cancel and frame-close, and the OK/Retry dialog's two buttons should each be reachable as a named handler that closes with its result. Separately, the form's arm-angle helper quietly reports 0 degrees for a zero-length arm, which can't be told apart from a real zero angle. It should report no angle instead.

Today TConvDlg wires btRetry and btCancel to lambdas that call done(mrRetry) and done(mrCancel), and reject() calls done(mrCancel) on its own. Only btOKClick is a member. So a test can't drive Retry or Cancel without simulating clicks. I'll add btRetryClick and btCancelClick and connect all three buttons straight to the member functions. Making reject() call btCancelClick keeps the frame-close and Escape path identical to pressing Cancel. TDeleteDefDlg has the same lambda pattern, so I'll give it btOKClick and btCancelClick as well. The test calls btOKClick and btRetryClick on TOkRetryDlg directly, so I'm relying on those already being public there. That still needs a look. TConvDlg's OK needs a length first, so the test sets SetLengthDots(50) before pressing it. The test should then check that each press leaves result() at mrOk, mrRetry or mrCancel.

TForm1::AngleDegrees wraps AngleBetweenArms with value_or(0.0), which hides the degenerate case. MeasureRelease sidesteps the helper and calls AngleBetweenArms directly to get the optional. I'll have AngleDegrees return std::optional<double>, which needs <optional> in the header, and document it as 0 to 180 with none for a zero-length arm. MeasureRelease can then use AngleDegrees, and its beep-and-retake behaviour for a missing angle stays the same. The zero-arm refusal test should assert that a vertex equal to one arm end gives no value.